In TapeMotion's per-sample run processing, the two hottest scalar loops step one sample per turn of the loop. These are the quiet-stretch glide loop and the loop that calls moveDistance over a whole run. The counting and branching in those loops costs time on every block. Unroll them two samples to a turn so the loop overhead drops, without changing any output sample. Also make takeCharacter trivially inlinable.

Right now moveRun fills quiet stretches by walking j one sample at a time. Each step calls glide on the moving state and writes values.swings[j] from swing(). The non-moving branch then runs a separate loop of moveDistance(j, std::false_type{}) from 0 to run. Both loops are tight, so their induction-variable update and compare carry real weight per iteration. Unrolling by two halves that. I'll put the unrolling into one small static helper in the class, inPairs(from, to, step). It calls step for consecutive indices two per turn, handles an odd last index, and returns `to`. The quiet loop used j as its running index and left it at j + quiet, and code after it depends on that. Returning `to` keeps that assignment honest. I prefer a generic helper over hand-unrolling each site, because the glide loop and the moveDistance loop would otherwise duplicate the remainder handling. The lambdas are marked MURMORA_LAMBDA_INLINE and the helper MURMORA_ALWAYS_INLINE so the call overhead goes away.

Order matters here. glide mutates state sequentially, so each step must still run in index order, which the helper preserves. The edge cases are empty ranges (from == to), a single element, and odd lengths. takeCharacter moves into the class body so it inlines from the header. Its body is unchanged, so the .cpp definition goes away. A test should check that output is bit-identical to before across run lengths of 0, 1, odd and even, including quiet stretches of odd size.